The adapters that wrap an e2ee stream encryptor or WebRTC encryptor into the server's chunk and message encryptor interfaces sit in an anonymous namespace. Only the share engine can construct them. Tests and other callers cannot wrap a hand-made encryptor without going through the whole engine. The download side has the same problem with its decryptor adapter. These wrappers should be constructible from outside their file.

Right now `ShareE2EEEngine::createEncryptor` and `createWebRTCEncryptor` build `BodyEncryptor` and `FrameEncryptor` directly with `std::make_unique`. Both classes are file-local, so the only way to get one is through a full engine created by `makeEncryptionEngineFactory`. I want to exercise the adapters on their own, for example by feeding a known `e2ee::StreamEncryptor` and checking the chunks it produces. I also want to keep the adapter classes private. So I'll expose two free functions outside the anonymous namespace. `makeBodyEncryptor` takes the `e2ee::StreamEncryptor` by value and returns a `server::ChunkEncryptor`. `makeFrameEncryptor` takes a `unique_ptr<e2ee::WebRTCStreamEncryptor>` and returns a `server::MessageEncryptor`. Each moves its argument into the adapter. Moving the classes into a header would leak implementation details, so I'm not doing that.

The engine should call these functions itself, so there is exactly one construction path. They are defined after the anonymous namespace, which means they need declarations in the header. That header is probably the one that already declares `makeEncryptionEngineFactory`. I'll make the matching change on the download side: a `makeBodyDecryptor` wrapping `ProcessorDecryptor`, used by both lambdas in `makeEncryptionContext`. Tests should check that a wrapped encryptor's output matches what the engine path produces for the same inputs.